When a save in place writes a file whole and it then reads back wrong (unreadable, or holding other bytes), the journal stays marked complete like any other. The next open or save settles it purely by what the file holds. If the file happens to hold the old bytes, or a length-and-block mix of old and new, it is taken for a killed save: the journal is dropped or the old bytes are put back over the file. Such a journal should instead be dropped only when the file holds the new bytes. In every other case it should be set aside, and the user told that the file does not hold what that save wrote.

Today `TJournal::Write` writes the body, syncs, writes the `kComplete` mark at the end and syncs again. In `WriteInPlace`, a file that cannot be read back or gives back other bytes throws `EFCreateError` and leaves the journal as it is. On the next open, `LoadJournal` sees "COMPLETE", reads the body, and `Fits` decides. A size equal to the old length with matching blocks fits Old and the journal goes. A size between the two lengths, with every block old or new, fits Torn and the old bytes are restored. That is right for a save that was killed, but wrong for one whose file the file system corrupted: the same bytes there mean something else.

The fix has to carry one more fact from the failed save to the later settle: the write finished, but the read-back disagreed. I could put a flag in the header. But the header sits under checksums and a fixed layout per version mark, so that would mean a new version alongside "KOVSAVE5" and the older ones. The trailing mark is the cheaper place. It is written last, it is excluded from the checksums ("everything else but the last mark"), and it is exactly 8 bytes at a known offset. So I add a second mark, `kNotHeld`, of the same size. `Write` remembers where it put the mark in `FMarkAt`, and a new `MarkNotHeld` overwrites those 8 bytes and syncs. If that write fails, the journal keeps "COMPLETE" and behaves as it does today; I accept that rather than throw a second error on top of the one already being raised.

On the reading side, `LoadJournal` compares the mark against both. `NotHeld` implies `Complete`, so the header and body are still read and validated as usual. I keep `NotHeld` in `TRecord`. An old build that meets this mark probably sees no completion mark and removes the journal as never completed. That is worth keeping in mind, but it loses nothing that build would have handled better.

`Fits` is where the meaning changes. For a NotHeld record, Old and Torn are forced false, so only the new bytes can match. If the file later holds them, for example because a cache settled, the journal is dropped as for a finished save. Anything else falls through to set-aside, which already writes the before and after bytes beside the file. `SetAside` copies `NotHeld` into `TJournalAside`. `AsideReason` gets a third wording, "the file does not hold what that save wrote to it". Damaged and Gone keep priority, since a damaged journal's contents are not believed and a gone file is a different story. The main frame's prompt needs the matching `lJournalNotHeld` label. It probably has to be added to the label texts as well, which still needs a look. The header comment, the `WriteInPlace` comment and the recovery description in the shared header should say what the new mark means.

Edge cases: the unreadable branch and the wrong-bytes branch both mark the journal, because in both the file's state is unknown. The branch where the name no longer leads to the file throws before marking, so that journal keeps "COMPLETE". A zero-length new content still fits New when the file is empty.

Tests should cover a NotHeld journal whose file holds:
- the old bytes: set aside with `NotHeld`, not dropped;
- a torn mix that would otherwise be restored: set aside, file untouched;
- the new bytes: dropped;
- anything else: set aside with the new reason.

They should also check that `LoadJournal` reads the new mark as complete and reads the body, and that a plain "COMPLETE" journal behaves as it did before.